The test suite has accumulated tests that check trivial or incidental properties rather than behaviour that matters. One example is the style test, which asserts that the reference colours are valid and distinct. These tests add maintenance weight without guarding anything meaningful. Trim them so that the suite covers real behaviour only.

The notification tests also contain a style test, `Style.ReferenceColoursAreValidAndTellStatesApart`. It collects four colours from `ksStyle`: the missing, out-of-date and up-to-date reference colours, plus the locked-item colour. It checks that each colour is valid and that all four names are distinct. That pins down incidental design values, not behaviour, and it has nothing to do with notifications. I'll drop it. The `ksStyle.h` include and `QSet` were only there for this test, so they go as well. `QSignalSpy` and the notification headers stay, because the remaining tests still use them.

This is part of a broader pruning. Similar low-value tests elsewhere are going too: `destroyAll` emptying the module list, the controller passing the sender, the settings singleton identity, and the undo description fallback. The notification tests themselves stay unchanged. After the edit, the file should still compile cleanly with no unused includes, and the remaining suite should pass as before.